A recording made with --render-frames captures only the scene's frames, so nobody can check what the screen shows while the scene is still loading. That screen is the loading background with its corner pictures and no clock yet. I want an opt-in way, named --loading-screen, to also save that picture as loading.png next to the frames. Without the option, no such file should appear. It should be a real picture, and not a cleared buffer or a copy of the first frame.

Today SaverApp::record creates the device, fast-forwards the scene and starts the FPS timer. It then loops over the frames, and inside that loop it builds each frame_NNNN.png path and calls captureFrame and writePng. Nothing is captured before the first FrameStep, so the loading screen is lost. Loading draws nothing after the loading screen, so whatever is presented just after device creation is still that screen. I can capture it once, right there, before fastForward. I'll move the capture-and-write code into a small lambda that takes a file name, returns false after printing the "cannot write" message, and is called both for loading.png and for each frame. The rgb buffer moves up with it. This keeps one copy of the write path and does not add a second.

The option needs a field on RecordingOptions, loadingScreen, default false. It also has to be handled in extractRecording as a plain flag, with both one-dash and two-dash forms. An inline value such as =yes should be refused, and the flag must not swallow the next word, so "--frames 2" after it still parses. Outside --render-frames it stays unknown, because extractRecording only runs for recordings. Those cases belong in the ProgramOptions tests.

The recording test should run the executable twice, once with the flag and once without. It should check that loading.png is absent without the flag and is 320x240 with it. The clock region at the bottom right should be bright in frame 0 and nearly empty in the loading picture. The upper half should be bright sky, and over a quarter of the channel values should differ strongly from the first frame, which rules out a cleared or duplicated buffer. I also still need to look at how the FPS timer interacts with the recording's manual clock on Windows. The system timer counts real time, so that path probably needs its own tick driven by timeGetTime.